The disk monitor says nothing when it has looked up the Exchange drives and decided not to act. Today a tick that finds low pools but no running Exchange leaves the event log empty. An administrator cannot tell which drives and pools are being watched, how much space they have, or what threshold and interval apply. We want the monitor to report this in the event log, once.

Right now a timer tick in the monitor-window test looks up E, F and G once each. E and F sit on the low pool 'PoolLow' and G on 'PoolHigh'. Because Exchange is not running, the tick writes nothing and stops nothing, and the test pins this down with log_.events being empty. I want that tick to write one information event that lists every drive. Each entry gives the letter, the pool and its free megabytes, and the event ends with the threshold and the check interval. The new message entries in the resource table, 106 for watching and 107 for cannot-watch, carry that layout. The warning variant, 107, covers drives the monitor cannot watch.

The test should pin the event count at exactly one, the type as information, and the full text. That text is "E: pool 'PoolLow', 5 MB free; F: pool 'PoolLow', 5 MB free; G: pool 'PoolHigh', 500000 MB free", then threshold 10 MB and 60 seconds. The report can run past 255 units, so it has to go through a write path that does not cut it short. The service-host tests probably need to ignore a watch report that a tick writes before the stop. They should also allow its warning type, since in that setting no Exchange location is ever found.